Packing for linux-aarch64 on an x86-64 Linux machine is not dependable yet. The only runtime check is that the target's launcher library exists, so x86-64 jmods or an x86-64 runtime can be accepted for the ARM launcher. The image would then fail only when it starts. A Linux-to-Linux cross-architecture link without `--jmods` is not refused either.

Wanted: each of these mistakes is refused with one clear line and leaves nothing behind. An image linked from ARM jmods should behave like the x86-64 image. Its deb and rpm should declare arm64/aarch64 and carry library dependencies for that machine.

The checks now only look at files, not machines. `checkRuntime` tests whether the target's runtime library is present and nothing more. `checkJmods` gets the library name but not the machine. `findJdkFor` demands `--jmods` only when the target's operating system differs from the host's. The deb side also hard-codes x86-64: `isForAmd64` decides which ELF files `dpkg-shlibdeps` reads. For an ARM target, every binary in the image would be dropped with a "not for x86-64" warning, and Depends would come out empty.

The fix is to give the target an ELF machine number and compare it with bytes 18 and 19 of the library's header. That is where e_machine sits, and the file has to be read anyway. `findJdkFor` should ask whether the target runs on the host, not whether the two systems match. When both are Linux, the message names launcher directories such as linux-aarch64 and linux-x86_64. Elsewhere it still names the systems. `isForTarget` replaces `isForAmd64` and compares against the target's machine. The warning names aarch64 or x86-64 to match. I'd rather reuse the header reading already in the deb code than probe with `file` or run the library.

In this test file, the first step is to extend the refusal table in `RefusalsAreOneLineAndLeaveNothingBehind`. There are three new cases. The linux-x86_64 jmods with `--target linux-aarch64` must say that `lib/libjli.so` is for another machine. If those jmods are missing, the existing "has no java.base.jmod" line applies, as the Windows case already handles. The small x86-64 runtime with the ARM target must say it can't serve the linux-aarch64 launcher. A bare `--target linux-aarch64` must ask for `--jmods DIR`. The table's loop already checks that the destination is absent afterwards.

The second step is an end-to-end test that needs an ARM JDK. I'll take it from `VANTREL_TEST_CACHE`, defaulting to /var/cache/vantrel-test, under jdk17-arm64. That needs `<cstdlib>` for `getenv`. The test skips with a pointer to scripts/test-roots.sh when the JDK is absent, so machines without it still pass.

The test packs the same jar twice: once natively and once with `--target linux-aarch64 --jmods`. It checks that the launcher's bytes 18–19 are 0xb7 0x00. It then runs the ARM image twice under qemu-aarch64 with `-L /`, so the multiarch arm64 libraries are used. With /usr/aarch64-linux-gnu, the cross loader picked up a mismatched libc through the host's ld.so.cache and the runtime hung. qemu-user passes the caller's environment through the way a native run would, yet `VANTREL_DEBUG` and `XDG_CACHE_HOME` go in via `-E`. Each start must match the x86 image's output ("version 1"), exit with 7, and print a class-data archive line. The first start only records a class list. Making the archive needs a process the kernel can run, so the assertion stays loose at "Class-data archive: " rather than asserting use.

Finally, the test packs a deb and an rpm from the same arguments. `dpkg-deb --field` must report "Architecture: arm64" and a `libc6 (>= ` dependency, which shows that the multiarch libraries were found. The rpm query must start with "aarch64 " and require `libc.so.6(GLIBC_2.17)(64bit)`. The failure messages carry stdout and stderr so a broken environment is easy to diagnose.